Merging two adjacent gates that share target and controls drops both whenever their product lies within the workspace tolerance of the identity. That is too loose: every such drop can add up to the tolerance to the circuit's error, and with circuits of around 10^5 gates this adds up. The exchange step has the same problem when it decides that two same-target gates commute. A pair should be dropped, or passed unchanged, only when the test holds to rounding; otherwise the product should be kept. The optional per-step self-check should also stop building matrices over the whole register.

Today `mergeRules`, on the same-target, same-controls branch, forms `product = matMul2(u2, u1)` and returns `mergeIdentity` whenever `matEqual2(product, ws.identity2, ws.tolerance)` holds. The tolerance is meant as a looser bound, so a product that is merely close to the identity gets both gates deleted. The rounding error is not the only thing thrown away: a real deviation of up to the tolerance goes too, on every firing. Across a long circuit these deviations add up. The sound choice is to drop only when each entry is fuzzy-equal to the identity's. When that fails, the existing fallthrough already does the right thing: it stores the product in `u1` and returns `mergeIntoB1`, which loses nothing.

I will add an entry-wise, rounding-level 2×2 comparison next to `isOne` in the shared helper header, and use it in `mergeRules` and in the exchange code's `sameTargetRules`. There the commuting test has the same flaw, and a pair that only nearly commutes should go on to the later rewrites, which keep the pair's product. `sameTargetRules` then no longer needs `ws`, so its signature and the call in `prehodbrany` change. I keep `isCnot` on the tolerance for now; that is a separate question.

The self-check behind `Kontrolptimkrok1` currently builds each gate's full matrix with `gateMatrix` over `ws.qubitCount` and compares at `ws.matrixSize`. For large registers that is expensive, and probably unusable. Instead I will store a frame built by `pairFrame(b1, b2, ws.qubitCount)` in `RuleCheckMatrices`. The before and after matrices are then composed with `composeInFrame`, and `n = 1 << check.frame.qubitCount`. Probably the frame covers just the qubits the pair touches. The identity, b1-removed and b2-removed branches of `selfTest` must all use this `n`. The exchange self-test also needs its jump-gate ordering expressed as a frame composition. I need to confirm the frame includes the jump gate's qubits. The check itself still compares with `ws.tolerance`.

Tests should pin down several cases. An exact inverse pair is still reported as `mergeIdentity`. A pair whose product differs from the identity by more than rounding but less than the tolerance now yields `mergeIntoB1`, with `u1` equal to the product. A nearly-but-not-exactly commuting same-target pair is not returned as `exchangeUnchanged`. The self-check should run cleanly on gates placed at high qubit indexes.